Leaving the economy can hang for good while a bot keeps earning. Every look under the journal's lock finds some change not yet shipped, so the Shared record never goes in. Leaving should finish even then. Every change before the record must be in the economy, and none after it.

Right now `markLeft` takes the journal's lock and checks `pendingTransactions` past `shippedThrough`. If it finds any records, it returns `Mark::Behind`, and the caller ships and tries again. A bot that appends without a pause can always slip a change in between the ship and the check, so the loop may never end. No bot appends while the lock is held, so shipping the rest under the lock would close the gap. But that makes bots wait on a database transaction, so I only want it as a fallback after some plain tries.

I'll let `markLeft` take an optional callback. If it is null, the behaviour is today's `Behind`. If it is given, it ships while the lock is held. If it fails, I return `Failed` with whatever failure text the callback set. Otherwise I go on to write the Shared record. `shippedThrough` becomes a const reference because the callback moves the caller's value. The header comment needs the same update. A test should run a bot that earns continuously during `--leave`. It should check that leaving succeeds, that the Shared record of 0 is present with later changes after it, and that `shipped_through` and the changes count both equal the last sequence before the mark.